The data rows in the port doctor test that cover held and locked ports each build their port inside an inline lambda. Every such lambda repeats the same four lines, and the formatter has spread them awkwardly across the table. The result is hard to scan. The one thing that differs between rows, which programs hold the port or which lock sits on it, is buried in boilerplate. I want those rows to read as one line of intent each, with no change to what any row tests or expects. The report test should build its locked port the same readable way.

Today tellsWhatIsWrongAndWhatToDo_data mixes two styles. Permission rows are one-liners, such as serialPort(0620, Tty) next to a user and a verdict. The holder and lock rows each spell out an immediately invoked lambda that takes serialPort(), sets port.holders or port.locks, and returns the port. There are five of these: held by a program, only this program holds it, locked by a live program, and the two stale lock rows. The access comes before holders row uses one as well. The lambdas are correct, but clang-format breaks some of them after a bare "<<" and shifts the rest of the row around. So the expected verdict and message, which are what a reader actually checks, end up far from the row name.

The fix that fits the file is to add two small helpers in the anonymous namespace next to serialPort() and lock(). heldBy takes a list of PortHolder and lockedBy takes a single PortLock. Both start from serialPort() and set one field. I keep lockedBy to a single lock because every row uses exactly one. A list parameter would add braces for no gain, and if a row ever needs two locks it can build its port by hand. I considered one helper that takes both holders and locks. That would force empty arguments on every call and hide which field a row cares about, so two named helpers read better.

The holders also repeat. minicom as process 900 appears twice and lumaret as 4242 twice. I name them once, as local const PortHolder values inside the data function just before the rows that use them. They only matter there, so they don't belong at namespace scope. The lambdas build their holders with braced initialisation, so PortHolder is probably an aggregate that takes a pid and a name. Declaring them as PortHolder{900, ...} should behave the same way.

The expected data must not move. Each row keeps its user (member or outsider), its Verdict cast to int, and its message bytes exactly as they are now. That includes the pipe-separated fragments in the held row and the stale-lock row, and the empty expectation for the row where only lumaret holds the port. The pid and alive flag passed to lock() stay the same: 900 live, 31337 dead with owner 0, and 0 dead with owner Me. The tests check those numbers in the message text.

reportsEveryCheck builds a serial port, sets the USB fields, and only then sets port.locks to a dead lock for 31337. I can start from lockedBy(lock(31337, false, 0)) and then fill in the USB fields. The result is the same because the fields are independent, and the test then reads as "a locked port with this USB identity". The QCOMPARE against the expected report list doesn't change.

No behaviour in PortDoctor is touched, so the test is the check. Every existing row has to keep passing with its current verdict and message, and the row names must stay identical so results remain comparable. I should also make sure the helpers sit before Q_DECLARE_METATYPE and inside the namespace, so they don't leak out of this translation unit. Then I'll run the formatter over the rewritten rows to confirm they stay this compact.